Re-eroding only the rows whose shadow changed is done today by a caller loop that goes run by run: clear each run of touch rows, clear their bits in the marked-row set, then run the cross erosion on that run. That takes a separate pass per run and writes every row twice. I want a single operation that takes a set of rows, re-erodes exactly those rows within the interior, overwrites them in full and keeps their marked-row bits right. It has to give the same result at every vector width, and every row outside the set must stay untouched.

Today ErodeChangedRows widens the changed shadow rows by two into `reached`. It then walks the runs of that set between row 1 and H−2. For each run it zero-fills that contiguous span of touch, clears those rows' bits in `e.touchRows`, and calls MarkBitsCross2 on a rect covering the run. MarkBitsCross2 only ORs marks in, and only when a row yields something. That is why the caller has to clear first. It also means each run restarts the rolling five-row window in the AVX-512 path, and every changed row is written twice. Scattered row sets break into many short runs, and each run pays the setup again.

I plan to add RemarkBitsCross2, which takes the interior, the row set `rows`, and `markedRows` by reference. It re-erodes each row in the set that lies inside the interior. Each such row of `marks` is written whole, with its cells outside the interior clear. Its bit in `markedRows` is set or cleared by whether it holds any mark. Rows outside the set are left alone. In MarkCross2Rows16 I do this with a `kRemark` template flag and an `only` pointer, not a separate kernel. The window still rolls over every row, since neighbours up to two away are read, but the erosion runs only where HasRow(*only, row) holds. The result is stored unconditionally with masked stores, and NoteRow records the mark. The existing non-remark path stays the same: it still ORs into `out` only when something was marked. The portable and other-width paths need the same treatment, and their remaining parts still need a look.

One edge case: a selected row with no set cell skips the erosion block because `any` is false. Under remark it must still come out cleared, with its row bit taken out. The ClearRows-style zeroing therefore has to happen for selected rows even when nothing is computed, and I need to check that the code after the erosion block covers this. Rows 0 and H−1 in the set must be ignored, because they lie outside the interior. The interior test helps here too, since the 16-word kernel only covers narrow grids and wider widths go elsewhere.

After this, ErodeChangedRows collapses to one RemarkBitsCross2 call over CellRect{1,1,W−2,H−2} with `reached`. The header gets the declaration and its contract.

The test should build a dense random image with some fully empty rows. It should start from random junk marks and a junk row set, so it can show that stale content is overwritten and that untouched rows keep their junk. The expected result comes from clearing each selected interior row and running portable MarkBitsCross2 on that single row. Then every runnable vector width must match both the mark words and the row set. It should do this across widths spanning one word up to beyond sixteen words, with row sets that are scattered, run-shaped, on the edges, on empty rows, and empty.